The FileDescriptor ownership code (construction, move, destruction, release and the error-to-Result helper) is copied word for word into every platform's source file. It should be defined once and shared, so a fix to ownership handling reaches all platforms.

Both platform files hold identical definitions of the handle constructor, the move constructor, and move assignment. Move assignment guards against self-assignment, closes its own descriptor, then takes the other's. Both files also have the same destructor that calls close(), the same release() that exchanges the descriptor with -1, and the same failure() that wraps std::strerror in a failed juce::Result. Only close() really differs: one calls ::_close and the other calls ::close. Each treats the descriptor as released even when closing fails. So close() and writeAll stay per platform, and the duplicated rest moves to a single shared definition that every build compiles.

I need to make sure that shared definition is built on every platform. Otherwise I trade duplication for link errors. It needs <utility> and <cstring>. I should also check which includes the platform files still need, since close() still uses failure and errno. Tests should check that a moved-from object holds -1 and that close() on it returns ok. They should check that move assignment closes the previous descriptor, that self-move keeps the descriptor open, and that failure's message matches strerror.